The timer and temperature keypads open without saying which setting is being edited, what range it accepts, or what units it uses. An operator who opens a keypad from the drying modes dialog cannot see whether it is for the max time or the max grain temperature, or which values are allowed. Each keypad should name its setting and show its range in the units on screen, for example hours and minutes or °F.

The drying modes dialog calls openTimerKeypad for kMaxTime and openTemperatureKeypad for kMaxGrainTemp. Today it passes only the edit and pending words and the limits. The keypad can show the limit lines such as "= 08:00" and "= 249:59", but it has no label and no stated range. I am giving each call site a name (244 "MAX TIME", 245 "MAX GRAIN TEMP") and a unit for timers (HoursMinutes here, MinutesSeconds for load startup delay). The keypad can then draw the name, a "HOURS" caption, and a range line built from the limits. Building the range from the limits, rather than hardcoding text per caller, keeps it correct for SI units: °C ranges are converted, as the temp screen tests expect.

In the drying modes tests I check that the grain temperature keypad draws "MAX GRAIN TEMP" and "RANGE 100 - 200 °F". The max time keypad should draw "MAX TIME", "HOURS" and "RANGE 0:01 - 249:59 HR:MIN". Every other caller of these keypads (batch unload, temp screen) also needs a name. The out-of-range refusal message should probably repeat the range line too.